When no user name is saved, the PDF download should fill the user field with ten blanks. Today it does so only when the setting reads exactly "None". The other "no value" forms used elsewhere in the program, such as "-None", pass through as if they were a user name. The PDF output should treat "no user saved" the same way the rest of the program does.

ProcPDF reads the "User" setting by a literal key string. If the value equals "None", it hands PdfSink ten spaces; otherwise it passes the value through. That is narrower than the rest of the program. Sign-on reads the same setting with "-None" as its absent marker, and other code stores "-None" for cleared values. So a "-None" user, and probably a blank one, would end up printed in the PDF as if it were a real user. The program is moving to a shared key table, and `getSetting` gains an overload that takes a key entry. That lets me read `Setting::User` through the same entry the connection and sign-on code use, rather than repeating the string.

Rather than adding "-None" as a second literal comparison here, I'll ask a shared helper in SettingValues.h whether the value is a real stored one. `IsStored` probably rejects "None", "-None" and blanks in one place, so every reader agrees. I still need to confirm exactly what it rejects. A real user name still passes through unchanged.

A test should pin down three cases. A missing setting, "None" and "-None" should each give ten blanks. A real user name should arrive at PdfSink unchanged.